Every fuzz harness that checks for heap leaks reads the engine heap's free byte count through its own copy of the same few lines. Some have a local HeapFree helper; others call engine.heap->GetStats inline. I want one shared way to take that reading in all of them, so the leak check cannot drift between harnesses and new harnesses stop copying it again.

In this harness a file-local HeapFree(const CEngine&) calls engine.heap->GetStats(&freeBytes, nullptr, nullptr) and returns the free byte count. It is called once before the ship file is allocated and once at the end, and a mismatch aborts. Two other harnesses have the same function taking a CApplication, and three more write the GetStats call out inline into freeBefore and freeAfter. That is the same measurement written six ways. I am moving it into the shared fuzz support header as FuzzHeapFree and deleting the local copies. The local name HeapFree is also generic enough to collide with something else, which a Fuzz prefix avoids.

The helper has to accept both a CEngine and a CApplication, since the harnesses pass different engine types. Its parameter type therefore needs care, probably the common base or a template, and I still need to check that in the header. Behaviour must not change. Each harness still takes a reading before its work, takes another after teardown, and calls std::abort on any difference. The harnesses that also require engine.level to be null keep that check. Files that used the function without including the header now need the include. No new test is needed: each fuzzer still aborts on a leaked block, and running each one over a short corpus should confirm the shared helper gives the same readings.